The stored-string format of the record files (a length plus one, then the text and its zero byte unless the string is empty) is read and written only inside the record code, as private helpers. Other parts that save their own strings into the same files need exactly this encoding, including its rules for damaged input and over-long text. I want one shared pair of routines for reading and writing a stored string, so every caller agrees on the format and whatever is saved loads back unchanged.

Right now `ReadStoredText` sits in the anonymous namespace. It reads an int32 `stored`. A value of 1 means an empty string. A value below 1 fails the reader. Otherwise it takes a view of that many bytes, and if no zero byte is in it, that is damage and the reader fails. It keeps the text up to the first zero, strips carriage returns when `g_bStripCR` is set, and applies `LimitRecordText`. The writing side is not a function at all. It is inlined in `cRecord::SaveStringBlock`, which calls `LimitRecordText` on the live string, writes `size + 1`, and for a non-empty string writes the text and a zero byte. No other code can reach either half, so any new string writer would have to copy the format and could drift from it.

I'll move the reader out of the anonymous namespace into a place other code can see, and pull the inline save loop into a matching write routine. `SaveStringBlock` then becomes a single loop over `m_Strings`. The write routine has to keep today's behaviour. It truncates the string in place, so what stays in memory is what a load would return. An empty string is written as just the count, with no zero byte. I'm keeping reading and writing as two small free functions because it is a lighter step than a stream type, and `LoadStringBlock` already calls the reader by name. I'll also reword the carriage-return comment there to say it covers every registered string, whether read from the file or kept. The header's usage example needs a look too: the load pattern should show loading into scratch copies and moving them in only when every load succeeds.

Tests should pin a round trip of an empty string (count 1, nothing after it), an ordinary string, a string with an embedded zero (cut at the zero on save), and a string over the record limit. They should also check that a count below 1, or bytes with no zero, fail the reader.